The main window hides too much. The About box says only "Zelvar Master", so nobody can tell which version or build they are running. The window menu (Image Viewer, PACS Settings, About) opens only on a right click, which people find by chance, and keyboard users cannot reach it at all. Several main buttons and checkboxes also have no tooltip. The About box should show the version from the CMake project line together with the build. The menu needs a visible, named button plus the usual desktop keys. The main controls should explain what they do.

The About test currently joins the text of every QLabel in the dialog into one string and expects exactly "Zelvar Master". That works while the box has a single line. Once it carries a second line, concatenation would blur the two lines together and hide which label says what. So I will collect the non-empty label texts into a QStringList. The expectation becomes two entries: the product name, then "Version %1, build %2" filled from velaVersion() and velaBuild(). The build-info header has to provide those two functions.

Comparing against the functions alone would only prove that the dialog and the functions agree. The version is supposed to come from the one project() line in CMake, so I also check that the last line starts with "Version " VELA_PROJECT_VERSION ", build ". That pins the displayed version to the build system's macro instead of a second hand-kept string. The console's --version output is held to the same source separately.

For the menu, the main window needs a QToolButton placed as the tab control's top-right corner widget. It needs an accessible name, "Window menu", and a tooltip that also tells the user about the other ways to open it. I would rather use a corner widget than a separate toolbar, because the tabs already fill the top of the dialog. The same menu should also open on Alt+M, Shift+F10 and the Menu key, the keys desktops use for a window's or context menu. All four ways should go through one routine. That routine pops the menu up below the button when the button is visible, falls back to the window's corner otherwise, and selects the first action. With the first entry selected, the arrow keys and Enter work at once.

The test needs accessors for the system menu, the button and the tab control. Shortcuts only fire in the active window, so the test has to activate the window and wait for it before sending keys. I send Shift+F10 and the Menu key to the tab control, where focus sits in practice, and Alt+M to the window itself. Each of the four ways runs under SCOPED_TRACE so a failure names the way that broke. After each way, the test checks three things: the menu is visible, it has an active action, and that action's text is "Image &Viewer...". It then hides the menu before trying the next way.

For tooltips, the controls get their text from one shared place, applied after the pages are created, rather than tooltip strings scattered through each page's setup. The test checks that the filter checkbox on the acquisition page mentions "3 x 3 median filter". It also checks that these tooltips are non-empty:
- acquisition, gain, offset and BPM correction, and browse on the acquisition page;
- admin, save value, load value and quit on the main window;
- get bright, get dark, BPM generate and save BMP on the calibration page.

Apart from the filter, the test asks only that the texts exist, so wording can change freely. The control ID is streamed into each non-empty check's failure message.

Beyond this test file, the work touches the main window's system-menu setup and page creation, the About dialog, the build-info header wired to CMake, and the new tooltip source. The page accessors, acquisitionPage() and calibrationPage(), still need a look to confirm they exist with those names.